Converting a four-byte tuning word into a generator frequency gives the wrong answer for the upper half of the range. Words from 0x7FFFFFFF up come out as large positive frequencies; 0xFFFFFFFF even comes out above 122880. They should be negative offsets, and 0xFFFFFFFF should be zero. The word plus one should wrap to 32 bits and be read as a signed number n, giving n × 122880 / 4294967295. The "setv" line sent when the generator starts should carry that same signed value, to hundredths, so what the device is told matches what the word means.

Today frequencyFromTuningWord adds one to the word without letting it wrap and treats the result as unsigned. So 0x7FFFFFFF becomes 2147483648 steps and 0xFFFFFFFF becomes 4294967296 steps. The existing test even says so: "the upper half of the range stays positive instead of wrapping," and it checks that every result is greater than zero. That is the cause. The word is a signed 32-bit quantity, and the increment must happen inside 32 bits.

I will compute the word plus one as a 32-bit unsigned value so it wraps, then reinterpret it as a signed 32-bit integer before scaling by 122880 / 4294967295. The code also suggests a branch that subtracts 2^32 when the value passes the midpoint. That gives the same numbers, but it adds a comparison whose bound has to be exactly right. A wrap-then-cast states the rule in one step and matches how the comment in the test phrases it.

The edges decide the cases. 0xFFFFFFFF wraps to exactly zero. 0x7FFFFFFE gives the largest positive value, which prints as 61440.00. 0x7FFFFFFF wraps to the most negative signed value and prints as -61440.00. 0xFFFFFFFE gives a tiny negative value that rounds to -0.00. The test pins that text exactly as it comes out. Small positive words print 0.00 and 0.01, and 0x01000000 prints 480.00.

The "greater than zero" check has to go. For each word the test should still compare frequencyFromTuningWord as a float. It should also open the probe, write the word with writeGeneratorFrequency (expect 1), queue two "*OK#" replies, start the generator on channel 40 with startStopGenerator, and check that the last command line is the expected "setv 40 …\n\r". Running both paths is what shows the conversion and the device command agree. A SCOPED_TRACE on the line makes a failing case easy to spot. How that command path gets its number still needs a look: if it does its own conversion rather than calling the shared one, it needs the same signed handling. Its formatting to two decimals is probably already in place.